In the pcap trace tests, each test calls the `CapturedStack::udp_exchange` helper to push one or more UDP datagrams through the stack and then reads the capture file back. If the helper hits a fatal assertion, only the helper returns. The test goes on to parse a half-written pcap file and piles up follow-on failures, such as wrong record counts or missing bytes, that hide the real cause. I want each test to stop as soon as an exchange fails, so the first reported failure is the one that matters. The same problem applies to the TCP and trace-record suites.

Each pcap test builds a `CapturedStack`, calls `s.udp_exchange(...)` one or more times, and then calls `read_pcap(s.pcap_path)` to check the magic number, link type, record count and masked payloads. The exchange helper probably checks its own steps with ASSERT-style macros. In gtest a fatal assertion inside a helper only returns from that helper, not from the calling test. So after a failed exchange the test body keeps running. It then reads a capture that may hold fewer records or none. Checks like `ASSERT_EQ(file.records.size(), 4u)` or `6u` then fail as well, and the message points at the count rather than at the exchange that broke.

The usual gtest fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It returns from the test once the call has finished, if a fatal failure was recorded inside the call. I could instead check `HasFatalFailure()` after each call, or make the helper return a bool for the test to assert on. Either one adds noise to every call site or changes the helper's signature for little gain. The wrapper keeps the helper unchanged and each call site to one line. It also adds the call site to the failure trace, which helps in `MasksASecretSplitAcrossDatagrams`, where two exchanges run back to back.

Both exchanges in the split-secret test need wrapping, because a failure in the first should not let the second run on a broken stack. Setup such as `trace_add_secret` and the `CapturedStack` constructor stays as it is. The `BareIpOnASlipClassDriver` case, which builds its stack with a SLIP-class driver, gets the same treatment.

The other suites have the same pattern. `establish()` is called in TCP fixtures, and `hook(...)` and `expect_golden(...)` are called in the trace-record tests. Those call sites get wrapped the same way, so each test stops at the first of those helpers that breaks. There is no new behaviour to test. The check is that when an exchange fails, each test reports that single failure and skips the pcap checks that would otherwise fail after it.